Playback modules are only looked for in the running program's own folder. An installed copy therefore fails to find its modules, because they sit in the installed tree's module folder and not beside the binary. Portable copies should keep working as they do, and installed copies should find their modules too.

Today the folder lookup takes the parent folder of the program path, adds a trailing slash, and caches that as the module folder unless a test has set another one. That only works when the modules sit beside the binary. In an installed layout, such as bin next to lib/tralvo, the modules live elsewhere, so the engine cannot load them. I want a portable copy to keep winning when it has its modules, and the installed tree to be the fallback.

I'll have the build define the path from bin to the module folder as TRALVO_MODULES_FROM_BIN and fail loudly if it is missing. I'll add a testable ModuleFolderFor(programFolder, fs) that picks the program folder when the decoder module file exists there and otherwise resolves the relative path with FolderRelativeTo. Checking only the decoder module keeps the test simple. The header needs a forward declaration of FileSystem. FolderLocked calls the new function, so the override scope still takes precedence. A test should build usr/bin and usr/lib/tralvo in a temp folder and check the fallback result. It should also check that the engine reports a nonzero version from that folder, and that copying the decoder module into bin flips the choice back to bin.